The StopSignals CLI test sends several stop signals in a row. When the CLI exits after an early signal, a later one can go to process id 0, which signals the test's own process group and can kill the test run. The test should only signal the CLI itself, and only while it still runs.

Right now each iteration over r.stops calls ::kill(p.processId(), s). Once the CLI has ended, QProcess reports a process id of 0. kill(0, s) then delivers the signal to every process in the caller's group, including the test binary. That is likely with several stops in a row: the first signal can be enough to end the CLI. I take the pid once, right after the wait for r.waitFor succeeds, while the process is certainly running. I assert it is greater than zero so a bad id fails the test instead of being signalled.

Before each signal I check that p.state() is not NotRunning and skip the kill otherwise. That state only updates while events are served, and serveEventsFor(300) between stops handles that. The exit-code handling elsewhere changes too, so the CLI's shutdown after a signal still needs a look. The test should show that extra stops after an exit are dropped quietly and the runner survives.